After "Recortar colunas", the editor shows the cut text in a small fixed font, but the horizontal scroll bar can keep a range that does not fit the new text. It should match an editor given the cut lines in that font from scratch.

Today RunRecortarColunas cuts the lines and hands them to progress.replaceEditorLines. Only after that does it call editor->setFont with Courier New at 8 points, and then it sets the text palette to black. So the new lines are laid out in the old font, and the font change comes afterwards. The horizontal range is probably built from paragraph widths measured along the way, so widths from the old font, or from old lines, can survive. This matters most when the caret's last line is laid out before the top of the text is seen.

The replacement path now accepts an optional font. I build the font before the progress block and pass it in, so it is applied while the new lines go in. Calling setFont before the replacement would probably relay out the whole old text for nothing. The palette change stays where it is. The test compares horizontal scrollBar()->maximum(), text and font against a fresh editor. It covers fewer lines, the widest old line out of view, and a smaller font whose last line is the widest.